Tests that depend on environment variables such as HOME, or that check file permission bits, have no shared helper today. Each test has to set and restore the environment and call stat by hand, which is repetitive and can leak state into later tests. Provide common test-support helpers for both jobs.

The test-support file already offers shared helpers such as processFolder, readFile and treeSnapshot. It has nothing for changing an environment variable for the length of one test, and nothing for reading a file's mode. Tests that need either probably call setenv and stat directly. If such a test fails early, the variable is not restored and later tests in the same process see the changed value. I'll add an RAII class, ScopedEnv. Its constructor records any existing value in an optional, then sets the new value, or unsets the variable when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so that restoration happens once.

I'll also add modeOf, which returns st_mode masked to 07777. It uses EXPECT_EQ rather than ASSERT, so a missing path records a test failure, names the path, and still returns a value from the zeroed stat struct. The header needs optional and sys/types.h for mode_t.

A test should check that the variable is restored, including when it was unset before the scope.